The map editor's user-facing texts are fixed in Russian. That covers the hover line under the mouse, the "All regions" item at the top of the region list, and the number given to a colour that no description names. These should follow the interface language, and switch at once when the language changes. The strategy lines and the region summary that the game reads must stay exactly as they are in every language.

Today TMap::AppendRegionItem builds each region list entry inline. A colour that no description names gets the hard-coded " Регион №" followed by its number. Once the entry is appended, its text never changes, so switching the language leaves the list in the old language. I will split the text building into RegionItemText, which uses translate with "Region %1" and the place in the list plus one. I will add AllRegionsItem for item 0 and a RetranslateRegionItems that rewrites item 0 and the unnamed entries. Entries for named regions only join the colour numbers with the region name and capital, so they don't need rewriting; I skip them by checking IndNamed() < 0. An empty or absent list is left alone. A new map created while English is active should start with "All regions" directly, which probably needs the construction path to use AllRegionsItem. That still needs a look.

The hover string already adds a translated resource name in brackets ("wine (Вино)" in Russian, bare "wine" in English) and translates "River". I will check that these come through translate calls and not fixed strings. The test should pin the hover lines and list items in Russian, switch to English inside a scope and compare, and check that DescrStrat and DescrRegions are byte-identical to the Russian values. It should also confirm that a fresh TSmallMap in English shows "All regions", and that after the scope ends everything is Russian again.